The JSON export of a lane shows each lap's time, speed and whether it was entered by hand. It does not flag laps that look doubled or missed against the lane's median lap. The text view, chart and CSV now mark these laps, so the JSON export should carry the same per-lap hint, with null where there is none.

spurAlsJson builds the lane's object by hand. It writes schnitt, bestrunde and a runden array. Each lap entry carries runde, zeit, geschwindigkeit and handrunde. Spurfahrt now offers hinweise(), which returns one Rundenhinweis per lap, and hinweistext() turns a hint into text. An empty text means no hint, as the CSV column relies on. I compute the hint vector once before the loop rather than once per lap, because hinweise() works from the lane's median. I index it by the same i as runden, since both are built from the same list.

For each lap I add a "hinweis" field after handrunde. It holds the hint text through jsonText when the text is non-empty and a JSON null otherwise, matching how bestrunde uses null. The loop body now needs braces to hold the local string. A test should pin down a lane with one doubled lap and one missed lap, and check that those laps carry the hint texts. Clean laps should carry null, and a lane with no laps should still give an empty runden array.